The vs_mcrypt ratios in the AES benchmark are unreliable. All libmcrypt rows run first and every backend's rows run much later, so on a busy machine a ratio can mix conditions from very different moments. With repetitions enabled, the stddev and cv aggregate rows also get a vs_mcrypt, which is a meaningless division. Each ratio should compare runs taken close together, and ratios should appear only where they mean something.

Right now main builds the list of cases and registers libmcrypt's benchmark for every case first. Only after that does it loop over AvailableAesBackends() and register each backend's benchmark for every case. Benchmarks run in registration order, so the libmcrypt row for a case and the backend row it is divided by can be far apart in time, and background load drifting between them skews vs_mcrypt. I'll turn it around so the outer loop is over cases. Each case registers libmcrypt first and then every backend, which keeps the rows being compared next to each other. The header comment that says libmcrypt's rows are "registered first" no longer holds and needs rewording. libmcrypt still has to come first within each case, probably because the reporter needs the reference rate before it can compute a ratio for the rows after it. That is worth confirming against the reporter's lookup logic.

The other problem is in AddRatio. It attaches a ratio to any run that has bytes_per_second and no error, aggregates included. Dividing one stddev or cv by another gives a number nobody can interpret. I'll skip aggregate runs unless aggregate_name is "mean" or "median", since a ratio of those is meaningful. Plain iteration runs are unaffected. To test this, run with repetitions and check two things: mean and median rows carry vs_mcrypt while stddev rows don't, and each case's libmcrypt row comes directly before its backend rows.